The benchmark times the command only on a plain single-modality input, plus the matrix read and the container write on their own. No run covers all five modalities together: cells and genes, epitags, ATAC cells and peaks, activity genes, and motifs. A change to shared code, such as how matrix rows are sorted and merged, cannot be timed end to end on such a run, and its container cannot be compared between two builds. A generated five-modality run should be timed once. With OMNIBUNDLE_BENCH_DIR set, its inputs and exact command line should stay on disk so the run can be repeated and the containers compared.

Today BM_OmnibundleCommand runs the program once on generated inputs and reports the container size. Other benchmarks time the matrix read and the container write inside this process. None of them runs every modality at once. I am reworking sort_and_merge in the reader to skip rows already in strictly ascending order and to sort the rest on column/place keys, and I want a whole run on realistic mixed input to time it. I also want the container from that run for compare_containers.py, to confirm the layout stays the same.

simulate::simulateContainerRun already builds inputs from a ContainerSpec and returns the arguments and the run name. So the new benchmark fills a spec with moderate sizes: 3000 cells, 2000 genes, 20 epitags, 3000 ATAC cells, 4000 peaks, 1000 activity genes and 100 motifs. It writes the inputs under input_dir()/"five" and runs OMNIBUNDLE_PROGRAM through run_child in a scratch folder, the same way the existing command benchmark does. It sets a single iteration with manual time and reports the size of runName + ".vistapack" as container_MB. To repeat the run with another build, I write the arguments to five/arguments.txt, one word per line, so a word that contains spaces stays in one piece. That file is only useful when OMNIBUNDLE_BENCH_DIR keeps the folder.

Edge cases: the output name comes from run.runName, not "Bench", so the size lookup must use it. The scratch subfolder has to exist before the child starts. The header comment needs an update to describe the new run and where its files go. To check it, I run the benchmark twice against two builds and compare the two containers with compare_containers.py. They should match, and the timing should show the ascending-row fast path.